The generator runner tests check several behaviours that are probably also checked elsewhere in the suite, now that the test helpers are being shared. These are leaving the process dialog without executing, an empty cutting row, a failure after the dialog, and having no document open. Each of these duplicates has to be kept in step with the others whenever a message text or a side effect changes. I want each runner behaviour pinned in one place, so this file keeps only the cases it uniquely owns. No runner behaviour may lose its coverage.

This file drives runProcessGenerator through a FakeProcessDialog and a Document and checks what reaches the user and the text box. Four tests need a decision. The first is the LeavingWithoutExecute suite, parameterised over Cancel, Escape and CloseButton. It checks that a stale gDialogAccepted is cleared and that nothing is built or changed: gToolNo stays 99, gOutputText stays "before", gSpindleSpeed stays 123, and the text stays "text" with zero changes. The second is AnEmptyCuttingRowFailsBeforeTheDialog, which expects "Error 13" with the material-input message and no showing. The third is AFailureAfterTheDialogInsertsNothing. It builds a face generator whose build divides by zero and expects "Error 11" after one showing. The document must stay untouched, gSpindleSpeed must stay 40, and gDialogAccepted must stay true. The fourth is NoDocumentIsReportedBeforeTheDialog. It loops over a loaded and an unloaded table and expects "Error 91" with the kOkOnly | kExclamation style.

The same work is under way in the sibling test files. The common-lines test now takes its machine options from a shared test::Machine and test::stateFor instead of a local Options struct. It also drops its big turningBlock table. The program-frame test moves its expected texts into named constants read through test::Expected. The rotary test drops its table of the thirteen generators and its dialog protocol test. The pattern is clear: copied fixtures and restated checks are being taken out of per-file tests. These four runner tests look like more of the same. Each one restates a runner rule, and only one of them builds its own generator.

I considered keeping them and just moving them onto the shared helpers. I decided against it. The rules are about the runner, not about one generator, so a single owner for each rule is enough. A second copy only means a second place to edit when a message text changes. I keep the tests that look specific to this file. These are the selection-replacement test, ANumberTooLargeToReadIsReportedAndReadsNothing, and ADocumentClosedOnTheWayIsNoDocument. The last one covers a document going away mid-run, which differs from there being no document from the start.

The risk is losing coverage, so before deleting I have to check that each behaviour is still asserted somewhere. This part is inference, and I still need to confirm it. All three ways of leaving need coverage, and so does the reset of a stale acceptance flag. The promise that the dialog never opens for an empty row or a missing document needs a home. So does the ordering of a post-dialog failure, where the acceptance flag stays set but nothing is inserted and the spindle speed is restored. The exact Japanese message texts and the Error 91 style bits are easy to drop silently, so I check those in particular.

Both no-document cases matter, with the table loaded and with it empty. Without the table loaded, the empty-row error could fire first. Whatever test keeps this rule must show that Error 91 wins in both cases. For the post-dialog failure, the edge is that state written during build, such as gSpindleSpeed, must be rolled back even though the dialog was accepted.

Nothing in the runner itself changes. The helpers this file still uses, such as fillRow, kRow5 and sampleGenerator, must stay in use, or any helper left unused should be removed too. After the cut the file should build cleanly, with the remaining GeneratorRunner tests running unchanged.